The host's private clipboard is reachable today only through loose exported C functions named FM_Clipboard_* in the public wrapper header. That makes a host-only facility look like part of the plugin API, and any module can link against it directly. Clipboard access should live behind our host's own services surface instead. The benchmark, the tests and the clipboard helpers should keep behaving exactly as they do now.

Right now the kept clipboard is a small store, guarded by a lock, of named formats kept in the order they were added. Its operations are exported as FMX_API functions inside an extern "C" block (FM_Clipboard_HostKept, FormatCount, FormatName, Read, Empty, Add), next to the FMW_Host_* controls. Callers include fmx/FMWrapper.h and call those names directly. These calls are host extensions, not wrapper API, so I'm moving them into velmora::fmw as ordinary functions declared in objects.hpp, beside document_window(). Modules will reach them through VelmoraHost_Services(), which fmx/FMHostServices.h provides.

I'm not keeping the old exported names as thin forwarders. That would leave the same symbols in the public surface. FMW_Host_KeepClipboard and FMW_Host_SetDocumentWindow stay exported C test and host controls. The bodies don't change: same lock, same null checks, same replace-in-place for a name that is already there, same name truncation. In this benchmark, BM_PreviewImage and BM_ClipboardWriteRead switch their empty and read calls to the services table, including the two-call read that first asks for the size with a null buffer. The include changes too. I still need to check that nothing else calls FM_Clipboard_* or relies on FMWrapper.h for symbols this file uses. The existing HostClipboard test already pins down ordering, replacement, the truncated name "on", an out-of-range index, the read size and a missing format, now through the services table. The Swatch tests keep checking that a failed CalcColor leaves the clipboard empty.